The blanking tests each carry their own hand-written setup for a scratch working directory: they make a directory under /tmp, change into it, and on teardown change back and remove it with a prefix guard. Other test suites repeat the same pattern. The blanking fixture should use the suite's shared scratch-directory support instead, so that every suite creates and cleans up its scratch directories in the same way.

Today the Blanking fixture saves the current path in SetUp and calls mkdtemp on "/tmp/blanking_XXXXXX", throwing if that fails, then changes into the new directory. TearDown closes imask_, changes back to the saved path, and calls remove_all only when it got back without error and the path starts with "/tmp/blanking_" and is longer than 14 characters. That is the only reason the file needs unistd.h, filesystem, stdexcept and the fs alias. The georot tests have a near copy of this code. Other suites already use suite_test::TempDir, and those are moving to its kEnter form, which creates the directory and enters it in a single member. I'll hold the fixture's directory as suite_test::TempDir dir_{"blanking", suite_test::kEnter} and drop the old_ and dir_ paths.

Member order matters. dir_ has to be declared before imask_, so that it is constructed first and destroyed last. That way the directory exists before the WordFile is used and is still there while the file closes. TearDown keeps only imask_.close(), which runs before any member is destroyed. The file is then closed before the directory object goes back to the old directory and removes the scratch one. I'll note that ordering next to the member. The tests themselves should not change: each one still runs in a fresh directory with its own "~mincms.tmp", and the existing blanking cases are what confirm it.